The data-driven tests for the main window's bad input (site files it reads, the stored configuration) describe each row with its own named struct. Other main-window tests describe their rows differently, so the test files no longer follow one pattern. Each struct also restates its columns as member names next to a comment that already explains them.

I want the row types in this file to be plain ordered records, with one comment that gives the columns in order, matching the other tests. Every row, its name and its expected outcome must stay exactly as it is now.

Today `SiteFile` and `Stored` are aggregates with named members. `SiteFile` holds name, content, place, shown and sites. `Stored` holds name, stored bytes, place, chosen key, byMenu, language, startTitles, firstText, saveFails and storedAfter. The data functions fill arrays of them from braced rows and call `QTest::newRow(r.name) << r`. Most of that meaning already lives in the comments above each struct. In the other main-window tests, the row types are becoming `std::tuple` aliases, and the fetching code unpacks them with structured bindings. I want this file to follow the same convention so all the test files read alike.

So each struct becomes a `using` alias for a `std::tuple` with the same element types in the same order. That order matters, because the existing braced rows must keep initialising the same columns. I fold the member names into the comment as an ordered column list, include `<tuple>`, and name rows with `std::get<0>(r)`. I keep the structs' order rather than grouping inputs and expectations differently, so that no row table has to be rewritten.

One edge case is brace-initialising a tuple. It needs every conversion to be implicit: string literals into `QByteArray` and `QString`, and `{}` into `QStringList`. The rows should still compile as they are, but I'll check that no build setting disables those casts. The fetching functions, `siteFiles()` and `settings()`, probably read members by name. They still need a look, and each should switch to structured bindings with the same names, so their bodies hardly change. No new test is needed. The existing tests must keep the same row names and still pass with every row, which confirms that no column moved.